When cells of the report view change, it should stay cheap to repaint and still lay rows out exactly as a plain list would. Today each changed cell is handled as a full tree-view data change. That repeats the row-height work for every cell and probably slows large updates. The lighter path that is wanted must not break one rule: when the first row grows or shrinks, every row follows it. Causes include a larger font, a two-line text, or a number again.

Right now RepaintChanged walks the pending rectangle. For each cell whose ShownData differs from what painted_ recorded, it calls QTreeView::dataChanged. That call redoes the tree view's own part: the row's height from the whole row's data and, from the first row, every row's height. One such call per row is enough. The first column still needs the full call every time, because the tree view also checks it for children. For the row's other changed cells, QAbstractItemView::dataChanged does the ordinary item-view work. Separately, a string replaced by a string in the same font cannot change the height, when both are drawn in their own font and word wrap is off. Such a cell, outside column 0, can skip the tree view's part entirely. I'd keep this check narrow, in something like KeepsRowHeight. RememberPainted also visits every row, so I'd skip rows whose band from column 0 lies outside the region's bounds. A null band, such as one from a hidden first column, must not cause a skip.

The risk is losing a height change. Two cells of row 0 given a larger font is one case: only the first reaches the tree view, and that must still resize all rows. A two-line text in row 0 is another. I still need to confirm that DrawnInItsOwnFont rejects it, so it is not treated as keeping the height.

The tests compare the report view with a plain list after each step. One gives two first-row cells a doubled font, with signals blocked, then refreshes. The other cycles numbers and a two-line text through cell (0,1). It checks that a lower row's rectangle matches the plain list each time, and that some text made rows taller.